Long report names in the report list are hard to tell apart. A name reads "<type>_<vessel>_<date> at <time>.qrp". When it is wider than the list, the list cuts it in the middle. That middle often falls inside the date or time, and the date and time are the only part that tells one report from another. When a name does not fit, the vessel part should give way first, so the date and time stay whole. If the list is too narrow even for those, the end of the name should still show. The full name stays as the tooltip.

Today the report list, FileLst_Reports, relies on the view's own eliding through setTextElideMode(Qt::ElideMiddle), with the horizontal scroll bar always off. ElideMiddle has no idea what a report name looks like. It removes text from the centre of the string. For "Daily_Atlantic Dawn_2025-04-30 at 23.50.qrp" the centre can land anywhere from the vessel name into the date, so two reports from the same vessel can look alike once cut. QListWidget has no elide mode that keeps a chosen suffix, so I need to pick the shown text myself.

I'll write a free function that takes a name, font metrics and a pixel width. If the name fits, it returns the name unchanged. Otherwise it splits at the last "_", keeps that tail whole, and right-elides the head into whatever width is left. Edge cases: with no "_" (or one only at position 0) it falls back to ElideMiddle. If the room left for the head is narrower than "Daily…", the result would be nearly all ellipsis. In that case I use ElideLeft on the whole name, so the end with the time and ".qrp" still shows. Keeping this as a free function declared in the header, apart from any widget, lets it be tested with only a QFontMetrics.

To hook it in, I'll add a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base first, then asks the style for the SE_ItemViewItemText rect to learn the real text width. It subtracts a small 2-pixel margin so the style's own eliding doesn't cut again, then replaces option->text. The style comes from option->widget, falling back to QApplication::style(). The list becomes the delegate's parent, so its lifetime is tied to the list. I'll leave setTextElideMode in place as a backstop, and reword the comment above it to say the vessel name gives way.

The existing test asserts the elide mode is ElideMiddle. That no longer describes the behaviour, so I'll drop that check. A new test should pin down four things. At exactly the full width the name comes back unchanged. Slightly narrower, the result starts with "Daily_Atl", ends with "…" plus the whole "_2025-04-30 at 23.50.qrp" tail, and fits the width. At the tail's own width, the result starts with "…" and ends in "23.50.qrp". A name without "_" still gets an ellipsis.